The script-versus-Lua benchmark only runs tight numeric and string-append loops. It never exercises recursive calls, reads and writes of a map's field, or strings built from numbers, which are the paths real scripts spend their time on. I want it to cover those cases too. Each run should also report the value it computed, for both the script and the Lua version, so a fast result can be checked against a correct one. The summary table header claims every loop runs 10000 times, which will no longer be true, so it should stop saying so.

Right now each entry in kLoops pairs a script program with an equivalent Lua chunk, and runScript and runLua time them. runLua hands lua_tonumber of the result to DoNotOptimize and discards it. runScript does the same with result.get(). So nothing ever checks that the two sides computed the same thing. The existing loops are all simple counters or appends of a constant string. That means calls, map property access and number-to-string concatenation never show up in the ratio table, even though property read and write are being reworked to keep a string key's hash.

I'll add three entries. fibonacci_20 defines a recursive fib and calls it with 20. object_fields keeps a map with x and y and, 10000 times, adds i to o.x through a property read and a property write. nested_strings runs 100 outer by 100 inner iterations, appending j to a fresh line and summing the line lengths. A short comment says these leave the numeric fast path, so a reader knows why they exist. Each Lua chunk mirrors its script as closely as I can, using locals and the same bounds, so the ratio compares like with like.

To make the results visible, both runners will set state.counters["result"] every iteration. runScript reads it with result->doubleValueOrError(error) and keeps DoNotOptimize. runLua drops its DoNotOptimize, because storing the number in a counter already uses it. The script and Lua rows should then show equal numbers. By arithmetic I expect 6765 for fib(20), 49995000 for object_fields, and 19000 for nested_strings, since 10 one-digit and 90 two-digit numbers make 190 characters per line. That last figure holds only if the script's number-to-string conversion prints integers without a decimal part. A mismatch there is exactly what the counter should expose. I still need to check how runScript treats error after the counter call, since a non-numeric result would set it and is not checked again on that path. The header label changes from "loop (x10000)" to just "loop", because fib and the nested loop don't fit that description.

Nothing else in the harness needs to change. RatioReporter keys times by name, and the new names are unique. A test here is mostly the benchmark itself: each new pair must produce equal result counters, and the script programs must run without hitting SkipWithError.